In the waterfall window, the colour-scale boxes break under right-to-left locales such as Hebrew, Arabic, Persian, Kurdish or Pashto. The boxes show the current dB range, and the lower bound is usually negative. If the user presses Enter on the scale exactly as displayed, or types a negative number the way their locale writes it, they get the error "The colour scale needs two numbers of dB, the first below the second". The boxes should accept what they display, and locale-native input, in every locale.

Today `decibels()` writes values with `QLocale().toString(value, 'f', 1)`, and `applyColourRange()` reads them back with `QLocale().toDouble`. In the right-to-left locales the formatted negative number carries a direction mark before the minus sign, and the reverse parse then rejects it. So a "from" value below zero fails to round-trip. The check `!okFrom || !okTo` then fires and the message dialog appears, even though the user entered nothing wrong. Positive values are probably fine, which is why "to" often gets through.

I'll read both boxes through one small helper. It strips U+200E, U+200F and U+061C from the text and then calls `QLocale().toDouble`. Those marks carry no numeric meaning, so dropping them is safe. Another route would be to format without the locale, but the boxes are meant to show and accept the user's own number format, and de_DE's comma shows that matters. Writing our own parser would be worse than cleaning the text and letting Qt do the rest. The existing guards for non-finite values and `from < to` stay as they are.

The test should loop over C, de_DE and several right-to-left locales, rebuilding the form under each one and opening a waterfall. It checks that the automatic lower bound is negative. Pressing Enter on the untouched boxes must then raise no message and turn off automatic range. The range must equal the auto range rounded to one decimal, since that is what was displayed. Typing -42.5 and -7.25 in locale form must give exactly that pair. Finally the default locale is reset to C so later tests are unaffected.